The layout parser recurses once for every nested object. A text that opens objects over and over, with no matching end, can make it recurse until the stack runs out and the process crashes. It should reject such input with a normal "layout line …" error instead. Sixty-four levels of objects inside the root must still parse, and the tests should cover both cases.

Right now parseObject calls itself every time a line starts with "object ", and nothing limits how deep that goes. Input like a form followed by hundreds of thousands of "object L: TLabel" lines gets one stack frame per line, and that crashes instead of failing. I'll keep a depth_ counter on the parser. I raise it around the recursive call and lower it afterward. When it already equals a fixed maxDepth of 64 objects within the root, I report "objects nested deeper than 64" through the usual message() helper, so the error still starts with "layout line". Turning the recursion into a loop with an explicit stack would also avoid the crash. But it would rework a parser whose recursive shape matches the grammar, and a bound on depth is simpler. Sixty-four is far beyond what real forms nest.

The check happens before the recursive call, so the root itself doesn't count. Exactly 64 nested objects must parse and 65 must fail. The tests should pin that boundary with a helper that builds a layout nested to a given depth and closes it with the right number of "end" lines. They should also include a very deep case, around 200000 levels, that would have blown the stack before and now must fail cleanly. These cases go into the malformed-text table. That table's SCOPED_TRACE prints the whole text, which is unwieldy for huge inputs, so I'll cut the trace off at 200 characters.